The quiz window's controls look and behave off compared with the classic desktop. The tab caption, buttons, labels and option buttons render in whatever default font the toolkit picks. They should use the classic 8 pt sans-serif face; the answer boxes and verdicts keep their larger face. Tabbing through the window also stops on both language option buttons. It should stop only on the selected one, with the arrow keys moving between them, as in any option group on the classic desktop.

Right now quizFont builds one "MS Sans Serif" font with a SansSerif style hint, fixed at 13.5 pt, and buildControls uses it as boxFont for the answer boxes. Nothing sets a font on the client widget, so the SSTab1 tab widget, the buttons and the radio buttons inherit the application default. I'll generalize the helper to take the point size and rename it sansSerif, since it no longer means only the quiz face. boxFont becomes sansSerif(13.5), and the client widget gets sansSerif(8) right after its size is fixed. Setting the font once on the parent lets every child inherit it, so I don't have to touch each control. Widgets that are explicitly given boxFont still override it. The style hint still falls back to the system sans-serif when the named face is missing.

For the option group, Qt by default lets Tab stop on each radio button. I could put them in a QButtonGroup or write a custom focus chain. The simpler route is focus policy. The unselected button gets Qt::ClickFocus, so Tab skips it, and the checked one gets Qt::StrongFocus. The toggled handlers for optDE and optEN already exist, so each one can update its own button's policy from the new state before the existing click logic runs. Initially optEN must start as ClickFocus, which assumes optDE is the button checked at startup. I need to confirm that where the initial check state is set. If optEN is checked first instead, the setup has to flip.

Tests should check that the client font is 8 pt and the answer boxes are 13.5 pt. Tabbing should reach only the checked option. After switching with the arrow keys or a click, the tab stop should follow the new selection. The existing optDE_Click and optEN_Click behaviour must still fire.